In the test `TestOperatorDay::digitsTypedAfterClickSetDate`, the year-click call is one long line that exceeds the project's line width. Reformat it so the test reads cleanly and fits the house style, with no change to what the test clicks or checks.

The test clicks into the date field at the width of one '0' and types "15", which should give 15 January 2020. It then clicks at the pixel offset given by the width of "01.01.20" to reach the year, types "2024", and expects 15 January 2024. The second mouseClick builds that offset inside the call, so the line is far longer than its neighbours. I see a similar overlong showError line elsewhere being wrapped, so this looks like general width cleanup rather than a behaviour issue.

I would rather pull the offset into a named local, `year`, than simply wrap the arguments. The name says the click lands in the year part of the text, and the call itself becomes short. The x value is still `horizontalAdvance("01.01.20")` and the y value is still `middle`, so the click lands on the same point. Both QCOMPARE checks stay exactly as they are, and the test's result should not change.